A tested text piece keeps whatever holds its bytes in three separate places: the block inside its read item, a long passage's buffer, and a copy of its own bytes. Exactly one of these should hold the bytes at a time, or none for a piece with no bytes, but nothing enforces that, and releasing an item has to check all three. I want that rule built into the item itself, so a piece cannot claim two holders at once. I also want the testing stage's members grouped, and commented, by which thread owns each of them.

Today `TestedItem` has three independent ways to own a piece's bytes. There is `item.block` inside the `TextBytes` it carries, used for the last piece of a text that lies in a block. There is `long_text`, for the piece whose last passage ends in a long passage's buffer. There is `piece_copy`, for any other piece. Only the struct's comment says these exclude each other. `release` checks each one in turn: it releases the block through the pool, gives back a long-text turn when threaded, and recycles the copy. `item_bytes` looks at `piece_copy`, and the stages test walks all three. Nothing stops a path in `end_text` or `leave_buffer` from setting two of them, or from leaving a stale block pointer in a text item after the bytes have moved to a copy.

I'll put the holder in one variant: nothing, a `Block*`, a long-text buffer, or a piece copy. Each case gets its own wrapper type, so the two `FileBuffer` owners stay distinct alternatives even though they hold the same pointer type. Each piece then has one holder by construction, and `release` becomes a single dispatch on it. I considered keeping the separate fields and adding assertions instead. But the block pointer would still live in `TextBytes`, where the reading stage's meaning of it mixes with the testing stage's. So a text's item now carries only `TextBytes{nullptr, end_of_file}`, and the block moves into the holder. Anything downstream that reads `block` from a tested text item needs a look, because it will now find null.

In `release` I'll move the copy out of its alternative before resetting the holder to empty. That way the recycling under `recycled_mutex_` works the same as before: the early return when there is neither a list nor a copy, and the `max_recycled_` cap. A long-text holder still gives back its turn only when `threaded_`, since one thread has no turns to return. A block holder goes back to `ahead_.blocks()`. `item_bytes` counts the copy's size only when the holder is a piece copy. `copy_piece` and the two `leave_buffer` branches assign the holder instead of the fields. `end_text` sets the block holder when the text is not in the carry's buffer. An empty piece stays empty, and the test already accepts an empty `text` as held.

While I'm in the class, I'll regroup its members by owner: what is set at construction, what belongs to the testing thread, what belongs to the calling thread, each worker's own tester, and what crosses between threads behind its own lock. Moving `threaded_` up beside `ahead_` changes member order, so the constructor's initializer list puts `threaded_` before `tester_` to match the declaration order. `max_recycled_` moves with it. The matching comments on `ReadAhead` and `FileSource` say which thread owns their members, so the three stages read alike.

The stages test that checks each piece lies in what its item hands over has to read the variant. For a block holder, it checks the range against the block's storage plus `Block::headroom`. For the two buffer holders, it checks against the buffer's view. It should count copies and long texts by alternative, so the test still shows that both paths actually ran. Non-text items are skipped by checking that the read item holds `TextBytes`, since the block pointer there is no longer meaningful.

What the test should pin down is that every tested piece's `text` lies inside exactly the holder it names, or is empty. It should also confirm that the run produces at least some piece copies and long-text holders, so neither branch goes unexercised. Releasing must then return blocks and turns exactly once, which the existing runs that drain the pool and the turns should still catch.